The class declaration for the FPGA register setters (the CSetParam header) and the register and channel tests do not follow one formatting style. Some long declarations wrap early while others run long. Trailing comments line up in some blocks and not in others, and the spacing around braced initialisers varies. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these sources match the project's automatic formatting exactly, with no change to any declaration, value or test expectation, so that future changes show only real edits.

Today the header wraps several declarations earlier than it needs to. FpgaWriteWindowed, SetAmpOffset, SetAmp and StatisticalOne break their parameter lists across lines, and so does the four-element pCharacter initialiser in State. Trailing comments are spaced inconsistently. The setter block from SetFre to SetQAM_Mode is aligned to one column, but the two lines after it (SetPNCodeElement and SetPRBSCodeElement) have longer signatures and sit further right. The kDeep constants, the kCal and kTemp file names and SetVolAdjFine put two or more spaces before their comments, and the m_ fields in State are only partly aligned. Braced initialisers such as isDcCal{false}, lastWrite{} and boardtemp{...} have no space before the brace.

The cause is probably that these files were edited by hand, or formatted under different settings, before the current formatter rules were settled. I don't want to fix spots one at a time. I'd rather run the formatter over the header and the test files that touch it, so that everything lands in one consistent state and a later run leaves it alone. Hand-tuning would just drift again.

The formatter should make a few specific changes. It joins lines up to the wider column limit. It aligns each run of trailing comments to the column the longest line in that run needs, with one space before the slashes, so the SetFre block moves out to line up with SetPNCodeElement. It puts a space before braced lists, giving isDcCal {false} in the header and QList<uint64_t> {15, 0} in the tests. In the tests, the anonymous structs used as case tables get one member declaration per line, and their initialiser rows get packed into columns. Rows that carry a trailing comment stay on their own line.

The main edge case is making sure nothing but whitespace changes. The constant values, the default argument on SetDeepWaveData, the CounterValue enum, the SYNC_ enumerators, and every initial value in State and LedShadow must read exactly as before. The comments must keep their text, only their spacing changes. In the tests the case tables must keep the same rows in the same order, because the loops index through them. Packing {CH1, BASE_Sine, ...} and its neighbours two to a line must not drop or reorder an entry. I also need to check that the comments on the arbitrary-wave rows still sit beside the rows they describe.

Other files will need the same treatment. The tests that include this header are reformatted alongside it so the tree is uniform, and the matching source file for the header probably wants the same pass, which I still need to check. If the project checks formatting automatically, that check should pass on all of them afterwards.

No new test is called for, since behaviour does not change. What pins the change down is that everything still builds and every existing expectation passes untouched: the SYNC_RESET writes of 15 then 0, the start-phase wrap rows, the generator, filter and LED table, and the LED port bytes. A second formatter run over the same files should produce no further changes.